Two readers of line-based text files each carry a private copy of the same trimming rule: the mimeapps.list merging in FileTypes, and the ini document reader and writer. Both drop leading blanks, plus trailing blanks and the carriage return of a CRLF line end. Nothing keeps the two copies in step, so a later fix to one could make the readers disagree on the same input. The rule should live once in the shared text helpers, with identical behaviour for both readers.

Today FileTypes keeps an anonymous-namespace trimmedLine, and the ini code keeps a trim. Both are trimmedRight(trimmedLeft(s, text::kBlanks), " \t\r"). mergedMimeApps uses it to find the [Default Applications] header, to decide whether the last line is blank before appending the group, to cut the key off before '=', and to walk back over trailing blank lines for the insertion point. The ini code uses it on headers, comments, keys, values, parseInt input and the names passed to findSection, findKey and writeString. The two bodies match exactly, so this is duplication and not a bug.

I plan to add text::trimmedLine next to trimmed, trimmedLeft and trimmedRight, with the same body, and document it in the header as the line form that ini and desktop-entry readers use. I will not reuse the existing text::trimmed, because it strips the same set from both ends. This rule is deliberately uneven: kBlanks on the left, blanks plus '\r' on the right. A CR is only meaningful as part of a line end, and I do not want to fold it into kBlanks and change every other caller. Both local copies go, and every call site switches to the qualified name. While in the text helpers, dispositionFileName's hand-written loop that skips spaces and tabs can probably become trimmedLeft with kBlanks, though I still need to confirm that kBlanks is exactly space and tab.

Behaviour should not change, so a test for the new helper should pin down the asymmetry. A trailing "\r" is removed. A line holding only "\r" or blanks comes out empty. A leading '\r' is kept. Existing tests of mergedMimeApps on CRLF input, and of IniDoc on padded keys and headers, should keep passing unchanged.